Two gaps in `export` show up now that MP4 and Matroska files are timed by the recorder's block clock and AVI files are not.

First, the `--events` output says nothing about how each file is timed. Each per-file JSON line should carry a `"timing"` field. For example, an AVI export paced by its sound should say `"sound paced"`.

Second, an MP4 or Matroska export that is killed outright, with no chance to close its files, should still leave files that play up to their last whole fragment or cluster. Interrupted exports should not be a total loss.

Today the `--events` file line carries the channel, path, frame count, seconds, bytes and failure text, and nothing else. Other parts of the project now give each channel result a timing. MP4 and Matroska become block-timed, with a rate built from pictures over seconds seen. AVI keeps a constant rate, sound paced when there is audio. A consumer reading the events cannot tell which clock a file's seconds came from, so the event writer needs to print the timing. The existing byte-range test writes `.avi` files. Its regex should now require `"timing":"sound paced"` between seconds and bytes, so the field's name, position and wording for the AVI case are pinned. I still need to check what text the block-time and plain constant-rate cases print, and keep those stable too.

The killed-export case matters because a plain MP4 puts its index at the end. A process stopped by SIGKILL never writes that index. SIGKILL cannot be caught, so a signal handler that finishes the files is no answer. The container writing has to keep the file playable as it goes: fragments in MP4, closed clusters in Matroska. I still need to check that the muxer options actually ask for this for both containers.

The test makes a 30-second, one-channel sample and starts an `--events` export to each of `.mp4` and `.mkv`. It reads lines until one reports at least 90 frames, which is probably a progress event, then kills the process with SIGKILL and includes csignal for that. It asserts the threshold was reached, then uses ffprobe to check the first channel's file decodes as h264 with at least 30 frames. The gap between 90 handed over and 30 required allows for pictures still inside the encoder or an open fragment, given a key frame a second. The test skips when ffprobe is absent.

The test relies on a long-running process helper that can read lines and be finished with a signal, and on a probe helper. I need to confirm both exist or add them.